The sources drift away from the project's formatting style. The spread-sheet grid delegate has a line that runs past the column limit and a lambda squeezed onto one line. Bring this file into line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In SpreadDelegate two spots break the formatting rules. One is the assignment that reformats a numeric cell with QString::number(v, 'f', ...). The precision there is 0 for kInteger cells and grid_->CellDecimals(col, row) otherwise, and the line is too long. The other is the queued lambda passed to QMetaObject::invokeMethod: it calls grid->NotifyEnter() only if the QPointer still holds, and it sits on one line. The formatter wraps the assignment after the `=`. It puts each argument of invokeMethod on its own line, with the lambda body expanded as a block. Other files are being reformatted the same way: long calls wrapped, include order fixed, trailing comments aligned.

This is layout only. The QPointer guard, the Qt::QueuedConnection, the early return when text equals old, and the setData/NotifyEdited sequence must all stay exactly as they are. No new test is needed. The existing grid tests should still pass, and rerunning the formatter should leave the file unchanged.